There are two separate types for a point on the reference canvas. One comes from the route constants and one from the UI label layout. The 2048 x 1536 size is also hard-coded in several places. One shared reference-canvas definition is wanted so board, route and UI code agree and cannot drift apart.

Today the route constants header defines its own RefPoint { x, y }. The UI label header defines a separate ReferencePoint with the same shape. The Route constructor reads homeBaseTable[world][index] and grabHandBase[index] as RefPoint and scales them by the board scale, boardLeft and boardOffsetY. The board art generator writes 2048 and 1536 as literals for the canvas, the gradient and the corner points. Those are the same data under two names and magic numbers, so renaming one type would not fix the drift.

I am moving the single point type into a shared reference-canvas header, together with the canvas dimensions. The route constants header will include it, and every user will be switched to ReferencePoint. In this file that is only the two local references in Route::Route. The arithmetic does not change, so positions must come out identical.

Other users still need updating: landingBase, gaugeSegmentBase and the art generator. Any remaining RefPoint users need a search too. A test should check that home, grab, gauge and landing positions are unchanged for a known board, and that the generated board is still 2048 x 1536.